In the dock test, two moments run the same checks twice: the taken-back migration that is "coming home" and the restart that finishes an interrupted migration. At each one the test checks the step title, the percentage, the current folder line, that the labels read whole, and that nothing covers a control. When one of these fails, the report names only a single comparison or one label, so it is hard to see what the window really showed. I want one shared check, applied the same way at both moments, whose failure message shows the texts actually displayed.

Today the taken-back step and the start-recovery step each hold their own copy of the assertions. Each builds a localized title, compares activitySummary against the title plus a percentage, compares currentItem against a localized pattern filled in with "Notes", loops over activitySummary, progressTitle, progressStatus and currentItem with readsWhole, and compares coversNothing() with an empty list. The coming-home step also compares progressTitle with the title. The finishing step does not, which is probably an oversight and not intended.

Failures are hard to read. A QCOMPARE on one label prints that label's actual and expected text and stops, so if the summary is wrong I never see what the title and current-item labels held at the same moment. That context is usually what tells a wrong step apart from a stale one. The list comparison for covered controls also prints poorly compared with a newline-joined list.

I'll fold these checks into one local lambda, stepFault. It takes the title as a BilingualText, the percent suffix as a string, and the current-item pattern as a BilingualText. It returns an empty QString when all is well and otherwise a description of the problem. If any of the three texts differs, it returns all three actual texts joined with " | ". Next it reports the first label that does not read whole, as "<name> is cut". Last it returns coversNothing() joined by newlines. Each call site then needs only QVERIFY2(fault.isEmpty(), qPrintable(fault)). I keep one QString fault and reassign it for the second step.

I'm keeping it as a lambda inside the test and not as a file-level helper. It captures window, texts, readsWhole and coversNothing, which already live in that scope. Returning a string instead of asserting inside the lambda matters, because QVERIFY inside a lambda only returns from the lambda and would not stop the test. Returning the fault lets the caller's QVERIFY2 do the failing.

For edge cases, the current folder is always "Notes", so the lambda fills it in itself instead of taking it as a parameter. The percent suffix keeps its own leading " · " exactly as written now (" · 33%" and " · 40%"). Every step checked through the lambda now also compares progressTitle with the title, so the finishing step gains that check. I need to confirm that during recovery the progress title really shows "Finishing a migration interrupted last time" and not some other heading. The label lookups assume all four labels exist, since findChild is dereferenced directly, and the current code does the same.

A similar tidy-up in neighbouring tests is happening alongside this, such as the long-answer test dropping its separate covered check. Nothing else in this file has to change. What the test should pin down stays the same: at 33% the coming-home title, summary and folder line are shown in full and cover no control, and the same holds for the finishing step at 40%. The difference is that the failure message now shows the real window text.